The single-period indicator factories, such as median absolute deviation, RSI and Donchian, take an untyped positional parameter bag and pull their period out by index. That makes each factory's signature say nothing about what it needs, and it hides mistakes until runtime. Each factory should accept its period as a typed, named argument.

Today make_median_absolute_deviation takes a const Params& and reads p.count(0) twice: once for the check_period guard inside QUORVA_CHECK and once to construct the indicator. The only reason the file includes registry/factories.hpp is to get Params. Unpacking by position couples every indicator to the registry's bag format and makes the signature meaningless. I want each factory to take a Count argument directly, named for what it is, so the registry can probably unpack and validate once and the indicator files no longer depend on it.

The same mechanical rewrite applies to rsx, pin, dpo, donchian, vwma, pgo and the other single-period factories. For rsx and td_d_wave I name the argument length and half_width. The check_period guard stays. Removing the include means Built, Count, make and check_period must still come from somewhere, probably core/series.hpp, and I need to confirm that. The declarations and the registry call sites also have to change to match the new signatures. A test should show that an invalid period still fails the check and that a valid one builds the same indicator as before.